The RedCart CSV reader reports an unreadable date, but an unreadable net or gross amount goes through with no message at all. The invoice then carries a wrong sum and nobody is told. Amount problems should be reported the same way date problems are.

RedCart writes one row per invoice position, and the positions of one invoice usually follow each other. The user should see at most one window of each kind per invoice, not one per row. A date problem must not hide an amount problem on the same invoice. Slash dates should be read day-first, as in the other CSV reports.

Today wypelnijDokument calls dataZPola on the DATA column. On failure it calls pokazBladDaty, unless bladDatyPokazany is set and numerPoBledzieDaty equals the current invoice number. That pair of members is what limits date errors to one window per invoice. NETTO and BRUTTO go straight through tekstNaKwote, which has no failure path here, so a garbled amount is simply taken as whatever that function returns. The other readers (Bolt, Uber, FreeNow, Unifirma) are moving to a shared PolaDokumentu. It gathers date and amount failures and shows them together through zglosBledy. RedCart should use it too, with UkosnikDniaPierwszego::dzienMiesiacRok like the other CSV readers.

The catch is the per-invoice throttling, which the other readers don't need. I could add a second flag-and-number pair for amounts, but that doubles the ad hoc state. Instead I'll wrap the state in a small nested type, OstatniBlad, holding pokazany and numer. Its okno(blad, numerFaktury) returns false when there is no error, or when a window was already shown for this same invoice number. Otherwise it records the number and returns true. I keep one instance for dates and one for amounts, so each kind is limited on its own. A date window on invoice A therefore does not swallow an amount window on A. I pass both results to zglosBledy so it shows only the kinds that are allowed.

Edge cases. okno changes nothing when there is no error. So if invoice A fails, B is clean, and A comes back later in the file, A stays suppressed. That is acceptable because positions are usually consecutive, and it matches the old behaviour. If the DATA column is absent, p.data is never called and there is no date error. zglosBledy has to run after both amounts are parsed, which means before sumaVAT is derived. The two okno calls sit in one argument list and touch independent objects, so their evaluation order does not matter.

Elsewhere, the header needs the OstatniBlad declaration and two members, ostatniBladDaty and ostatniBladKwoty, replacing bladDatyPokazany and numerPoBledzieDaty. wypelnijDokument is const, so these probably have to be mutable, as the old pair likely was. The include of data_z_pola.h gives way to pola_dokumentu.h. The comment about one window per invoice moves down to the reporting call and now speaks of one window of each kind. I should check that nothing else still refers to the removed members, and that the line in wypelnijDokument about sums staying the row's own amounts still holds with p.kwota.

Tests should pin down several things:
- Two positions of one invoice with a bad date produce one date window.
- A bad date on one position and a bad amount on another position of the same invoice produce both windows.
- A bad amount on the next invoice produces a new window.
- Clean rows produce no window.
- A slash date such as 05/04/2024 is read as day-first.
- Positions still merge into the first record as before.